When a round ends, the game knows a bomb blew up but not why. It could have been a burnt-out fuse, a detonator, or being caught in the other bomb's explosion. Because that cause is lost, the views cannot tell players how the round ended. I want each blast that ends a round, or is chained into one, to carry its cause. The round's end should keep those causes so they can be shown.

Today blowUp takes a bomb and a sweep flag. It clears enabled and visible, then hands the bomb and the flag to the registered blastRoutine. Whoever triggered the blast never says why. bombAction calls it when the fuse reaches zero on an enabled bomb, the detonator code calls it both on collision and on use, and the explosion's collide action calls it with sweep off. The simplest fix is to make the cause a required third argument of blowUp and of the routine's signature. Inferring the cause later from sweep or from state would not work, because sweep is true for both a fuse and a detonator. A required argument also makes the compiler flag every call site. The fuse path in bombAction passes FuseBurntOut.

On the world side, blastEndsRound records the player and cause in an ordered list. In a chained ending the first entry ended the round and the second is the bomb caught in the blast. The list has to be cleared when a match starts and when a round is set up, or causes would leak across rounds. Every existing test call needs a cause. A test should pin down that the list is in order and that it is emptied on reset.